On the catalogue-opening form, the Apri, Elimina and Annulla buttons are bare 64-pixel pictures. What each one does only shows in a hover tooltip, so users who don't hover, or who use touch screens, have to guess. The buttons should carry a visible caption under a slightly smaller picture, and the row should stay centred under the file list. Number and date formatting should also follow the application's shared convention as soon as this form opens, so it matches the other catalogue and course forms. Today it depends on whichever form the user opened first.

Right now TfrmApriCatalogo builds btnApri, btnElimina and btnAnnulla through ImageButtons::button at side 64. Each gets its meaning only from setToolTip ("Apri archivio", "Elimina archivio", "Annulla"), and they sit at x 232, 348 and 464, y 510. The sibling forms TfrmCreaCatalogo and TfrmCorsi have the same kind of button row. So rather than hand-styling each button here, I'm adding one helper, captionedButton, to ImageButtons. It wraps button(), sets the caption as text under the icon, shrinks the icon to 48×48 and fixes the size at 130×80. Then every form gets identical buttons, and a later look change happens in one place.

The wider buttons force a new layout. At 130 wide, the old 116-pixel spacing would make the buttons overlap. I'm moving them to x 160, 315 and 470 with a 155-pixel step, and raising them to y 500 for the taller 80-pixel height. The three captions are "Apri archivio", "Elimina" and "Annulla". "Elimina archivio" probably won't fit in 130 pixels next to the others, so it gets shortened. I need to check that nothing else on the panel, such as lblFile placed after the buttons, now overlaps the 500–580 band. I also need to confirm that button() doesn't set its own fixed size in a way that fights the later setFixedSize. The slots and the close connection don't change.

For formatting, I'm calling Formats::applyProcessWide() at the top of the constructor. The other two forms get the same call, so whichever opens first sets the process-wide convention. That means the call has to be cheap and harmless when run more than once. A test should open this form on its own and check that the formatting matches what TfrmCorsi produces. It should also check that each button shows its caption text with ToolButtonTextUnderIcon, has the 130×80 size and a 48×48 icon, and doesn't overlap its neighbours.